The seven-slot host array passed to the module is built twice, once when running a module and once when running a headless job. The two copies can drift apart. Build it in one place so both paths always hand the module the same layout, with only the window slot differing.

Right now runJob and runModule each fill a seven-element array by hand. Slot 0 is the string "Host", then company, database, item3, userName and userID, and slot 6 is a window handle. runModule puts the registered window id there, cast to int64_t. runJob puts int64_t(0) there, because a job opens no window. Apart from that slot the code is copied line for line. If someone adds a field or reorders one in only one place, the job path quietly passes a different layout to callProgram.

I'll move the construction next to runModule as one function. It takes the options and the window value, and both callers use it. It sits beside runModule and not in JobRun, so JobRun includes HostRun.hpp, and that header has to declare the function. I keep the parameter as int64_t so the 0 passed for a job and the cast window id stay in the same type as before. I keep the comment about no window in runJob, where the 0 is chosen. A test should check that the job path still gets "Host" and the five option fields in order, with 0 in the last slot, and that the module path gets the window id there.